When the launcher runs from outside an Applications folder, for instance from ~/Downloads or a mounted disk image, it decides whether a move is due and then only logs that the move is not available yet. Users should instead be offered to move (or copy, when the original cannot be deleted) the application into the Applications folder. On acceptance it should install itself there, asking for an administrator password when needed, and clear earlier copies registered for removal. It should then relaunch from the new place and tidy up the original. Declining with "do not show again" should stop future offers.

Today PFMoveToApplicationsFolderIfNecessary reads the suppression default, compares the bundle path against each Applications folder with a bare startsWith, and also gives up if any path component is "Applications". After that it only logs "the move is not available yet". PFAltDstBundleName and PFAlsoRemoveBundles already record state under gStateLock, but nothing acts on it yet. The prefix test is also wrong: "/Applications Old/Foo.app" counts as being inside "/Applications". So I want a proper folder-containment helper, isInFolder, that trims trailing slashes and requires either equality or a following '/'. I'll use it for the early return as well. I'll also refuse to offer when the bundle path does not end in ".app".

I'll gather everything one run needs into a MovePlan, built by makePlan. The source is the main bundle path. The destination parent is the last local Applications folder, and the destination is that parent plus the bundle's file name. A disk image means the source lies under the volumes folder and is not writable. Copy wording applies when the source is not writable and is not on a disk image. Authorization is needed when the parent or the destination is not writable, or when an existing also-remove path is not writable. Computing all of this once keeps the alert text, the chosen path and the cleanup consistent with each other.

The also-remove paths come from the caller and may be handed to a privileged rm -rf. So I'll expand tildes and keep only absolute, already-clean paths ending in ".app" that do not contain the running bundle, logging each one I drop. The alert adds the administrator note when authorization is needed, or otherwise the Downloads note when the source is in a Downloads folder. The suppression checkbox only exists after 10.4. Before that, a refusal is recorded as final, because the user had no way to say "don't ask again".

Two move paths follow. The authorized one gets a session and asks for admin rights, and a cancel from the user is its own outcome with no failure alert. It then removes the destination and the extra bundles with /bin/rm -rf, accepting a nonzero exit but not a signal. Before /bin/cp -pR it confirms the destination is really gone, since cp would otherwise copy into a leftover folder. If the copy fails it removes any partial result. The plain path fails up front before 10.6, so nothing gets trashed for nothing. Otherwise it trashes the destination (failure aborts), trashes the extras (failure is only logged), and copies with the file manager. Either failure shows a single "Could not move/copy" alert.

Finishing trashes the source unless it came from a disk image. It then starts a detached shell line that waits for this pid to disappear, strips quarantine (skipped up to 10.4, recursive from 10.6) and opens the destination. For a disk image, a second line detaches the volume, taken as the first component under the volumes folder, after a five-second sleep. Last, the application terminates. PFRelaunchLine and PFDetachLine are exposed so the exact shell text can be checked. PFSetMoveActions lets tests replace starting the shell and terminating, so a test process does not kill itself.

Tests should cover several things. Scripted alert answers with a fake authorization service should check that the declined, suppressed, canceled and failed outcomes match the alerts shown and the commands issued. Rejected also-remove paths should never reach rm, and a still-present destination should block cp. There should also be an end-to-end run of the built bundle from a scratch ~/Downloads that installs, clears an earlier copy and relaunches.